The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic or blank icon. The program picture that already appears inside the window should also serve as its icon, in the sizes desktops ask for, so the program can be recognised at a glance.

Today the picture is loaded once by ProgramPicture() and only drawn by DrawProgramPicture at (10, 10). CMainFrame::Create sets the menu bar and toolbar but never gives the frame an icon. I want a helper beside ProgramPicture that hands back a wxIconBundle, and the frame calls SetIcons with it. A single icon from the picture would leave the desktop to scale it, and small sizes then usually look poor. So I convert the bitmap to a wxImage once and scale it with wxIMAGE_QUALITY_HIGH to 16, 32, 48 and 64, adding each as an icon via CopyFromBitmap.

The picture can be missing. In that case ProgramPicture() is not Ok, and the helper should return an empty bundle rather than scaling an invalid image. Setting an empty bundle probably leaves the default icon in place, but that still needs a look. The header needs wx/iconbndl.h, and the frame needs to include ProgramPicture.h. A test should check two things: the bundle holds those four sizes when the file is present, and it is empty when the file is absent.